Large reports use far too much memory in the window. During a run the report is built up as fragments and then joined into one RTF document. The report box then holds its own copy, and saving writes that copy out. At its peak a big report takes about three times its size, and the code has to trim the heap by hand just to get through. I want the window to keep the report compactly enough that big runs fit comfortably. Saving must still produce exactly the file that `brindleck-check -o` writes. Clearing the report must really drop it.

Today frmDML owns a ReportDocument, document_, as a run sink and acts as its ReportView. When the document is finished it calls SetReportRtf. While a run is going that string is parked in finished_report_. After a finished run, MakeRun empties strReportParts, zeroes lngPartCount, calls malloc_trim on glibc, and hands the string to txtReport->ShowRtf. Saving writes ReportRtf(), which is just txtReport->Rtf(), through WriteFileAtomically. So the same report exists as fragments, as a joined document, and as the box's RTF. The comment in MakeRun already admits the fragments take three times the report's size. The malloc_trim is a symptom of that, not a fix.

The root cause is that the window keeps the report as rendered RTF at all. I'll replace document_ with a sink that keeps each line packed: kind, colour, name kind, indent, the name bytes, and messages as an index into the messages met. Beside the packed lines it keeps the plain text the box draws. The box gets that text through ShowText(shown_report_.TakeText()), so it is handed over rather than copied. For saving, I replay the kept lines through an RtfStream into a ReportFileOutput and Commit it. That is the same sink path the headless checker uses, so the saved bytes match `-o` without the whole RTF ever being held. I could keep ReportDocument and just free things sooner, which is what the trim tries to do. But the peak would still hold the joined document plus the box's copy, so I'm dropping that route. ReportRtf() becomes a by-value render, and returns an empty string when HasReport() is false. The malloc_trim call and the malloc.h include go, and finished_report_ goes with SetReportRtf.

Some edge cases need care. The box now clears as a run begins, since nothing is parked for later anymore. ClearReport must also clear shown_report_, or a save after clearing would write a stale report. For an untrusted run, MakeRun clears the box and says none is left to save. I still need to check that the sink's report is dropped or left unfinished on that path, so Replay can't write it. A cancelled run should go through AbandonReport, and I need to confirm HasReport stays false then. Save with no finished report also needs a look. I want it to write nothing rather than an empty file.

Around this, the header changes too. frmDML no longer derives from ReportView. ClearReport loses its override, ReportRtf's return type changes to std::string, and the include switches to the new sink. I should search for other callers of ReportView, SetReportRtf and the reference-returning ReportRtf that relied on the old shape.

Tests should pin down a few things. After a finished run, the saved file must be byte-identical to what `brindleck-check -o` writes for the same input, including names with odd bytes and mapped bitmaps. ReportRtf() must equal that document, and be empty after ClearReport, after an untrusted run, and after a cancel. The box's text should match the old plain-text rendering line for line, with blank lines keeping the colour in force. And a large report's kept size, through MemoryBytes(), should stay well below its RTF size.